Query lines only accept the compact form, one elementary statement per blank-separated token over the fixed elements 0 to 4, such as "+0,12|3". Users want to name their variables with a "variables: smoke tar cancer" line and to write statements in the readable long form, "+smoke _||_ tar | genes", which contains blanks. Queries should also accept statements that are not elementary, where a "-" asks that at least one of its parts fails. Errors must still point at the right column. A stray non-ASCII character should be shown as a whole character, not as raw bytes.

Today `parse_query_line` cuts the line, once the comment is stripped, into whitespace-separated tokens. Each token must start with '+' or '-', and `parse_statement` turns the rest into a single row index. The query is two `RowSet`s, `holds` and `fails`. A row on both sides is an error naming `statement_name(row)`. `query_text` walks the row sets in vector-file order. This design has three limits. A statement cannot contain a blank, so the long form is impossible. A statement is exactly one row, so a non-elementary statement has no representation. There is no notion of variable names at all.

I am changing the query itself to hold `ci::Statement` vectors and to keep the rows apart. A separate `query_rows` derives what the rays answer: `held` is the union of `part_rows` over every "+" statement, and `failing` keeps one `RowSet` per "-" statement, because such a statement fails when any one of its parts is nonzero. Folding the "-" parts into one set would wrongly require all of them to fail. Since statements now live in vectors, I check duplicates and contradictions with `std::ranges::find`. A repeated statement is dropped silently, as re-inserting into a `RowSet` was before. A statement asked both ways still errors, now worded through `ci::statement_text`. `canonicalise` sorts both lists with `written_before`, so `query_text` and equality stay stable and an elementary query keeps vector-file order.

Tokenising is the delicate part. I can no longer split on whitespace, and I don't want a separate tokenizer. My rule is that a statement runs from its sign to just before the blanks preceding the next sign, or to the end of the line, with trailing blanks trimmed. Names are made of letters, digits and underscore, so a '+' or '-' after a blank is never inside a long-form statement. If the span is not long form according to `is_long_form`, I fall back to the old behaviour and end at the next whitespace. That way a malformed compact token reports its own error rather than swallowing neighbours. For the error offset I keep `i + 2 + statement_error.offset`. When the leading character is not a sign and is non-ASCII, I use `shown_character` so a multibyte character is reported whole. The ASCII case keeps the quoted token as before.

A declaration is recognised after leading blanks by the "variables:" keyword. It is handed to `parse_variables` on the remainder, and the error column is shifted by the position just past the keyword. The variables are passed by reference, so a declaration replaces them for later lines. That is why `parse_query_line` now takes `ci::Variables&` and returns the new `LineKind::declaration`.

Callers have to follow. The file reader keeps a current `ci::Variables`, pushes a copy on each declaration, and tags every query with the index of the variables in force, so it can be printed later in the right names. A `-e` query starts from the first variables, and a declaration there counts as naming no statement. `query_text` needs the variables too. Anything else still reading `holds`/`fails` as row sets needs a look; it should probably move to `query_rows`.

Tests should pin down several things: compact lines parse exactly as before; "variables: smoke tar cancer" followed by a long-form line with blanks inside statements; two long-form statements separated by blanks; error columns inside a long-form statement and inside a declaration; a statement repeated on one side collapsing and one asked both ways erroring; a non-ASCII first character; canonical `query_text` order; and `query_rows` giving one failing set per "-" statement.